Reading ahead during the BDMV folder walk keeps no limit on how many directories wait to be listed. In a single folder holding many thousands of movies, every subdirectory the walk or the threads find goes into the queue, so memory grows with the width of the folder. We want that memory kept small even in the widest folder. Reading ahead should still serve the walk all the way to the end of such a folder, not only its first part. The walk must still find every target, and nothing else about its results should change.

Today `Engage` clears `m_toList` and puts every pending entry from the walk into it. `ListAhead` then adds each subdirectory of every listing it makes, and neither place has a bound. `PendingBelowStart` hands over every directory found and not yet visited. It goes from the start level downward and stops at the first level whose relative path exceeds `kMaxRelativePath`. In a wide folder, the queue size ends up equal to the number of entries in that folder, plus whatever the threads add below them. I also want to lower `kMaxKeptNames` from 32768 to 16384 so that kept listings cost less.

The obvious fix is a cap on `m_toList`, which I will call `kMaxQueued` and set to 4096. The open question is what to drop when the queue is full. The walk visits keys in order, so the entries worth keeping are the ones nearest it. A new `Queue` helper inserts the entry and, when the size passes the cap, erases the last key in the map, which is the one farthest ahead. It also sets `m_leftOut`. A cap on its own would let the threads run dry partway through a wide folder and stop serving the walk. So those dropped entries need a way back. The prefetcher cannot rebuild them, because only the walk knows what it found and has not visited. That is why I signal the walk instead. In `Reach`, `m_starved` becomes true when the prefetcher is engaged, something was left out, and the queue holds fewer than a quarter of `kMaxQueued`. The walk reads this through `Starved()`, an atomic. In `JudgeReadAhead`, on `kGoOn`, it calls `Refill(PendingBelowStart())`. I rejected the other option the code suggests, which is to keep everything but store paths more compactly, because memory would still grow with the folder's width.

Next, `PendingBelowStart` must return the directories the walk visits first, and no more than the queue takes. Because the walk goes depth first, that means the rest of the deepest level, then the rest of each level above it. So I build the relative path of every level first and iterate from the bottom up. A level whose path is too long is now skipped with `continue` rather than ending the loop with `break`, since the levels above it have shorter paths and still count. The loop returns as soon as it reaches `kMaxQueued` entries.

`Engage` and `Refill` both go through `QueueFound`. It skips keys at or behind `m_position` and keys already in `m_listedAhead`, so a refill does not queue work that is done or already passed. If the list it receives is at least `kMaxQueued` long, it sets `m_leftOut`, because a full list from the walk has probably cut off more. `Refill` clears both flags before queuing and then wakes the threads. The `m_starved` flag is relaxed and only advisory: if the walk reads it late, the cost is one refill arriving a step later.

For tests, the existing read-ahead test should run on two trees. One is the current layout of 40 shares by 40 folders. The other is a single folder of 9,000 movies, which is wider than the queue. For each tree the test checks directory counts, target counts, that most directories were found listed ahead on slow listings, and that few were listed ahead on instant ones. I will shorten the slow delay a little.

A second test drives `DirectoryPrefetcher` directly over `kMaxQueued + 1500` folders, with a listing hook that sleeps. It engages with the first `kMaxQueued` entries, steps `Reach` through every key while waiting for `Listings()` to progress, and refills whenever `Starved()` is set. It asserts that each listing found holds only `BDMV` and matches the identity of the folder opened directly. It also asserts that more than nine in ten folders are found, and more than 1000 beyond the original queue. A thread slowed by the machine can still be holding a folder when the walk reaches it, so the test does not require all of them.